The bench can put only one other blob mesh in place of the embedded one, and only for the timing run against a single file. Measuring the blob's shading error needs several meshes, the embedded one plus any number of files, each drawn in turn against a dense reference of the surface. The bench should hold several alternative meshes at once, possibly across fresh contexts, and draw whichever one is asked for.

Right now the header takes a whole BlobFile in uploadOtherBlob and returns nothing. The implementation keeps a single otherVertexArray and otherIndexCount. The glDrawElements wrapper swaps in that one count when that array is bound, and timeBlobAgainst finds the other mesh through that hidden global. Shading comparisons need one upload per file, and maybe meshes that don't come from a file. So a single slot isn't enough, and the global hides which mesh a caller means. I'll have uploadOtherBlob take a MeshBlob and return its vertex array. Putting that array in blobVertexArray makes the show's draw use the whole mesh. timeBlobAgainst then takes the array as an explicit parameter instead of reading module state.

In the implementation, the single pair becomes a list of (vertex array, index count). The draw wrapper looks up the bound array in that list. One edge case is a fresh context handing out the same array number as an earlier one. The upload should first drop any stale entry with that number, so the old count doesn't shadow the new one. The bind hook must still be installed only once. Callers of timeBlobAgainst in the bench main need the extra argument. A test should check that two uploads draw their own counts, and that reusing an array number takes the latest mesh's count.